Reading a control's property back does not reliably give its current value. If a layout table sets a window's Width and code later calls Width(500), or the user types into an edit field, reading "Width" or "Text" should give what was set last, whoever set it. Every property a class registers should read back exactly what was last written, in its own type, on every write and not just the first. Classes that lack font properties, or have only the style ones, should reject those names in a layout table with a clear "<Class> has no such property" error.

Most classes register their properties through typed, setter-only calls. Label uses string, enumeration, color, boolean and single with only a setter member, and falls back to stored with an explicit PropertyType for the rest. A central vocabulary table of 95 names also maps each property name to a type. As far as I can tell, a generic read cannot ask the object for its value, because no getter is registered. Whatever property() returns probably comes from a stored copy, so it goes stale as soon as code or the user changes the value.

The fix I want is for each class to register its properties as getter/setter pairs, as in property("Text", &Label::Text, &Label::Text), with the type deduced from the accessor. Classes that are missing a getter, such as Label for TextAlignment, TextColor and Multiline, need one added. The font items (Bold, Italic, Underline, FontName, FontSize, FontUnit) repeat across many classes, so I'd register them as one shared group, RectControl::fontProperties(), instead of copying the lines into each class. stored entries then no longer need a type argument. With types coming from the registration, the central vocabulary table can go, because it could drift from what the classes actually declare. Classes register beside their definitions, so the hand-kept class list in runFrameworkInitializers gives way to ClassInfo::makeDefinedClassesKnown(), which also checks them. The other classes still need the same treatment, and I need to look at each one.

The tests are where I can pin this down. A parametrised read-back test builds each class with RuntimeNewObject: Window, GroupBox, Listbox, StaticText, EditField, PushButton, Canvas, Label, ImageWell and MenuItem. It walks info.propertyNames(), sets each property, then reads all of them back. The sample value depends on the property's index, so two properties that share storage by mistake give different values. It also depends on a round number, so a second pass with new values catches a setter that only takes effect once, or a getter that returns a constant. Booleans flip between rounds. Colors carry the round in their low bits. FontUnit is checked as std::uint8_t, not as a generic integer, and Integer and Enumeration as std::int64_t. The test asserts the name list is non-empty, so a class that registers nothing cannot pass without checking anything.

The second test covers names a class does not have. Canvas and ImageWell have no font group. Window has no Italic. EditField has only the style part of the group, so it has no FontName, FontSize or FontUnit. For each case, findProperty must return nullptr. Applying that item through _SetProperties must throw LayoutTableException, and its message must contain the class name followed by "has no such property". This checks that sharing the group did not quietly give every class every font item.

The third test is the user-facing case. A window gets Width 630 from a table, then code calls Width(500), and the read must be 500 while Title still reads back. An EditField's QLineEdit is typed into with QTest::keyClicks after selectAll, and Text must read "2.5". That only works if the getter queries the widget, not a cached copy. A Label created with FontUnit 0 and Bold true reads them back. Setting FontUnit 3 through a second table must then read 3, so a stored value is overwritten by later writes.

Other code that looked names up in the vocabulary table probably needs to ask ClassInfo instead, and I still need to check that. The test file needs the menu_item header so it can build MenuItem.